The eighteen texture globals are spelled out in three places that have to be kept in step by hand: their definitions, their extern declarations, and the shell's load table. A shutdown-order list in the tests makes a fourth. Adding or renaming a picture means editing every copy, and a missed one fails only at link or run time. I want one list of pictures that everything else follows, with the shutdown order checked for completeness when the code is compiled.

Right now this file defines each engine::Texture* global by hand as nullptr, and the header repeats every name as an extern. The shell keeps its own textureLoads array that ties each global to a file, an alpha source, a mask, a component count, mipmaps and a progress step. The shutdown order lives in the shell's freeing code and again in a hand-written list in the startup test. Nothing forces these copies to agree. I'm putting every row into an X-macro, VELMORROW_TEXTURES in texture_list.h, so one edit changes every copy. Here I expand it with a local VELMORROW_DEFINE_TEXTURE that emits `engine::Texture* global = nullptr;`, then #undef it so the name doesn't leak. The header expands the same list into declarations and into a constexpr textureTable.

I'm choosing the macro over a runtime registry because the globals still have to be plain named variables that scenes can use. A table can't create those, but the preprocessor can. The shutdownPlace column, together with a static_assert that every place is used exactly once, replaces the test's hard-coded free order. The shell's loading and freeing still need a look so that they read textureTable and not the old array. Tests should check the free order against shutdownPlace, check that no global appears twice, and check that a mask file is given exactly on rows whose alpha source is mask.